The namespaces that the service clients use are fixed in the code, so a site cannot point them elsewhere without a rebuild. The plugin's settings file should accept them in a [services] section. A key that is left out, or a missing file, keeps the built-in value. A malformed value should be refused with a message that names the file and the key.

Today ReadPluginSettings reads only the [database] section and skips every other one. LoadPluginSettings puts a default PluginSettings in place when the file is missing. Nothing from the file reaches the namespaces the clients use. I plan to give PluginSettings a namespaces member and handle the [services] section in the ParseIni callback by passing each key to SetNamespaceSetting. I catch its Exception and throw again with the file path and "[services]" in front, so the error says where the fault is. The test requires that this message not echo the bad value.

LoadPluginSettings then copies Current().namespaces into ServiceNamespaceSettings() in both cases. A missing file therefore also puts the defaults back, and no stale value from an earlier load survives. Because PluginSettings gains a member, brace-initialised uses such as the DesignTimeParams test have to set each field by name. The shipped settings file should list every namespace key with its default, and a test should pin that down. Tests should also cover an override, a bad key named in the error, and a missing file falling back to the defaults.